Windows currently fit larger desktop fonts by shrinking their texts below the desktop's size. Instead, each window should show every text at the desktop's size, in full, with no control over another. Controls on tab pages laid out in window coordinates must follow the window's scale too.

Today, `place` puts each control at its design rectangle, offset by the page's `origin()`. `relayout` runs when the page moves and sends every control back to its design rectangle's top-left, minus the new origin. It keeps sizes, so a control that grew to show its text stays grown. But any other move is lost: if text fitting pushes a neighbour along a line, the next page move puts it back. Also, nothing on the page knows about a window scale, so scaled windows would leave tab-page controls at unscaled design positions.

I am adding `setScale`, which lays every control out at `ScaledRect` of its design rectangle, and `m_scale` so that later `place` calls use it. Rather than recomputing positions in `relayout`, I keep `m_origin` and shift every control by how far the origin moved, returning early when it did not move. Recomputing scaled rects would undo growth and pushes made after layout. `QPointer` entries for deleted controls still need skipping. I also need to check that the origin cannot change between places without a move event reaching `relayout`. Tests should pin that the font is never smaller than the window's, at DejaVu Sans 13 and at 144 DPI, and that controls keep scaled and pushed positions after the page moves.